The writer-mode wait watches whole seconds of calendar time. A 4000 ms wait can therefore end after only about 3 seconds, and if the system clock is set back the wait goes wrong. The wait should run on a monotonic millisecond clock so that it lasts the full time requested, whatever happens to the calendar. The test fake clock has to behave the same way.

Right now the test FakeClock keeps nowMs, but its Now() returns nowMs / 1000, which mirrors the production clock's whole-second nowSeconds. It also has a jumpAtLook hook that sets the clock back by an hour at a chosen look, so it can imitate a calendar change. Since the WaitClock interface is becoming nowMilliseconds and is documented as monotonic, the fake should return nowMs unchanged. Now() still counts looks, and Sleep still advances the time. The hour-back jump no longer fits a clock that can never go back, so I'm removing it and the jumpAtLook reset in the constructor.

Tests that used FakeClock::looks to mean "did it wait" probably need to check sleeps instead. The Wx2040 test should check that exactly the full 4000 ms passed from a 700 ms start, not a count of whole seconds. A new test should pin the reopen retries, with a first wait, then half-second intervals, up to a 20 s deadline.